AsyncLock gives no way to see how many coroutines are queued behind it. Tests that check the strict first-come ordering, or that a timed-out caller is no longer waiting, can only guess at the queue's state, and diagnostics cannot report contention. Add a public, thread-safe query on AsyncLock that returns the number of pending waiters. While in these headers, bring the formatting in line with the project's clang-format style: indented access specifiers, sorted includes, and comments wrapped at the column limit. That cleanup must not change behaviour.

AsyncLock today holds a std::mutex, a locked_ flag and a std::deque of std::function<void()> callbacks, one per waiting coroutine. lock() either takes the lock at once or pushes a resume callback that posts back to the caller's home executor. try_lock() and unlock() are the only other public operations. Nothing outside the class can see waiters_. A test that wants to show the second and third callers are really parked, not just slow, has no way to observe that.

The simplest fix is a waiters() member that takes mutex_ and returns waiters_.size() as std::size_t. It has to lock, because lock() and unlock() change the deque under the same mutex from worker threads. That is also why it is not const: the mutex member is not mutable, and I don't want to change that declaration for this. I'll put the definition in the source file next to try_lock(), the same way the other members are defined, and keep it out of the header so the mutex use stays in one place. Exposing the deque or a bool "has waiters" would be weaker. A count lets a test assert exact queue depth as waiters arrive and leave.

The value is a snapshot and can be stale the moment the lock is released. That is fine for tests and diagnostics, but no caller should treat it as a way to synchronize. The count comes straight from the deque, so it covers whatever entries are there at that moment. Whether entries for waiters whose coroutines have gone away get removed depends on how the rest of the class manages waiters_. That still needs a look before a test asserts anything about it.

The rest is a clang-format pass. The public: and private: labels get a two-space indent, including in the nested Guard and in OneShot. The include for thread_pool moves after this_coro to keep the list sorted. The long comment on run_on and the shell header comments are rewrapped. The lambda in OneShot's deliver_ and Runtime's destructor are reflowed, and the AsyncLock::lock lambda gets the formatter's spacing after std::move. None of this changes semantics. A test should lock once and then start two more lock() coroutines. It checks that waiters() reads 2, then 1 after an unlock, then 0, and that the callers resume in the order they asked.